When the configured sound device name is an empty string, the manager passes "" to the device opener rather than asking for the system default device. An empty name should mean "use the default", and a named device should still be requested by that name.

Right now Init probably passes the configured name straight through to the opener as a C string. An empty configuration value then reaches the opener as "" instead of a null pointer. OpenAL-style openers treat null as "default device", but "" is a real name that matches nothing, so the open fails and we end up with the silent fallback. The fix belongs where Init hands the name to the opener: map an empty string to nullptr there and leave non-empty names untouched. I'm not going to special-case this inside each opener, because the injectable opener set through SetDeviceOpener should receive exactly what the real backend would receive.

The test installs an opener through SetDeviceOpener. It records each name it is asked for, writing "(default)" when it gets null, and always returns nullptr. The test calls Init("") and then Init("Speakers"), then asserts the recorded sequence is exactly "(default)" followed by "Speakers". That proves the empty name becomes a null request and a real name is passed through unchanged. Because the opener fails both times, this also uses the existing path for a device that cannot open.